The cloud-temperature correction formula exists only inside the measurement path, which also handles unit conversion and the on/off switch. The factor dialog needs to draw the same curve, so the formula should be usable by itself without the dialog holding a second copy that could drift.

Today CloudTempCorrection converts the ambient temperature to Celsius, returns 0 when cloudTempFactor is off, computes d = ta − K2/10, picks g by whether |d| < 1, builds td from K1, K3, K4, K5 and g, and then negates td, scaling by 9/5 for Fahrenheit. The pure formula is tangled with the unit handling and the enable flag. Anything else that wants to plot the correction as a function of Celsius ambient would have to re-derive it. I'll split the raw Celsius amount into its own declared function, CloudTempCorrectionAmount(taC, k), and document the formula in the header. It returns the amount by which the sky reading is lowered. CloudTempCorrection then just converts, checks the flag, and applies the sign and unit scaling.

The behaviour must not change. The Fahrenheit path still converts before the formula, and the exp term still uses the Celsius ambient, not d. The factor dialog probably still needs updating to call the new function. A test should check that the amount at fixed factors matches known values on both sides of |d| = 1. It should also check that CloudTempCorrection equals −amount in Celsius, −amount·9/5 in Fahrenheit, and 0 when off.